Several settings and search dialogs, among them QUAV_Color_Settei and Time_Kanri, expose every child widget as a public member pointer. Tests and other code reach in directly, for example d->CMD_OK or d->QUAV_Color_Base. This ties outside code to the dialogs' internal layout, and any code could change or replace those pointers. The controls should become private to their dialogs. Tests should still be able to find and drive a control by its existing name, such as "CMD_OK" or "Cmd_Cancel", so the behaviour they check stays covered without the dialogs exposing their internals.

Today Time_Kanri declares Frame2, Opt_VDT_No, Txt_Interval_Time, CMD_JIKOU, CMD_CANCEL, CMD_OK, Image1 and the rest in its public section. QUAV_Color_Settei does the same with QUAV_Color_Base, Cmd_Color_Settei, Cmd_Cancel and its other controls. The utility-command tests use those members directly. They set the colour base index, click the colour and cancel buttons, and check which reminder widgets are visible. The search-save test also clicks Cmd_Cancel directly.

I want to move these declarations into the private section of each header. Public seams that are meant to be used stay public: the injectable `now` clock on Time_Kanri and the `pickColor` hook on QUAV_Color_Settei. Once the pointers are private, the tests need another way in. A friend declaration for every test class would couple production headers to test names, so I won't do that. Public getters per control would bring back the same exposure. Qt already has a lookup by object name through findChild, so I'll name each control after its member and look it up from the tests with a small shared helper. The helper lives in a test header, DialogControls.h, and provides a typed control<T>(dialog, "name") lookup. On the widget side, each constructor calls one nameControls list instead of scattered setObjectName calls. In Time_Kanri, the existing single setObjectName for Image1 folds into that list.

One edge case is a wrong or mistyped name. findChild would return null and the test would crash on the dereference instead of failing clearly, so the helper should fail loudly when the lookup comes up empty. Names also have to be unique among each dialog's children, or findChild may return the wrong widget. Keeping the member names as object names avoids that, since member names are already unique. The template type has to match the real class too, for example CoffeeBreakPanel for Image1 and QGroupBox for the frames. Otherwise the cast yields null. In this test file the call sites sometimes pass a raw pointer, such as shown<...>().first() or f->window->timeKanri(). Elsewhere they pass a QPointer, so the helper should accept any pointer that converts to QObject*.

Other places also need updating. The Time_Kanri and search-dialog test suites use the same direct access and have to switch to the lookup. The search dialog and QUAV_Search_Save probably need the same privatising and naming, and that still needs checking. Any non-test code that touches these members also needs a look, since it would stop compiling.

The tests themselves should keep asserting exactly what they did before. After a colour is picked and the dialog cancelled, the colour is still written at exit. The reminder view shows Image1 and CMD_OK and hides Frame1, Frame2 and CMD_JIKOU. Clicking CMD_OK or CMD_CANCEL re-enables the main window. Because every test now finds its controls by name, a passing run also confirms that each name the tests look up is actually set.